Every time the Form7 screen's code or the file Open path asks for a design position's row, it gets back a fresh copy of that row's control pointers, built from a switch. Opening a file looks up rows hundreds of times, so this work adds up. Looking up a row should hand back the same, unchanging description every time, at no cost beyond an index. Every caller should keep behaving exactly as it does now.

Right now `row(DesignPosition)` is a non-const member defined out of line. It switches on the position and returns a `Row` by value: a bar label, combo, computed-spacing label, cover label, design-spacing text box and four result labels. Any value that is not A through F falls into `default` and gets G's controls. Every caller copies the struct, including the constructor loop, `rowInput`, `memberRun`, `runInputs`, `dropRowsThatDoNotStand`, `Haikinzu` and the helpers that empty rows and check whether a row is runnable. Because the pointers never change for the life of the form, I want to build all seven rows once, as a const `std::array<Row, kPositionCount>` member initialized in place. `row` then becomes an inline const accessor that returns a `const Row&`.

I am not caching lazily or keeping the switch with a static table. The controls are members, so the table has to be per instance. A member initializer works as long as `rows_` is declared after the controls it points to, or at least only takes their addresses, which is fine even before they are constructed. To keep the old fallback, I clamp the index: anything whose unsigned value is not below `kPositionG` maps to G. That also guards against stray out-of-range values. Callers change from `const Row r` to `const Row&`. The const accessor also lets const code use it. A test should check that each position still returns the same controls as before, and that an out-of-range position still gives G's row.